Capturing a frame spends more time than it should in the per-pixel measurement. Each pixel hashes separately for every rare event it might have, and the row loop reads its settings through captured references. Two behaviours are also wrong. The warm-up stretch starts over whenever the camera is reopened, when it should follow the device's use since power-up (SystemInit). The line scanner's distance limits test the true surface depth, not the distance the device actually measured. Make the measurement cheaper, keep it deterministic per device and capture, and fix both behaviours.

Today `measure_points` decides its random events through `uniform(seed, index)`. That function mixes the seed and then mixes again with the index, so every call costs two hashes. One pixel can call it up to four times: the working-range defocus drop uses `kWorkingRangeSeed`, and the mixed pixel, the outlier and the outlier's jump size each draw from `event_seed` at indices 4p+1, 4p+2 and 4p+3. The row lambda also captures `reflection_limit`, `near`, `far`, `line_min`, `drift`, `correspondence` and the others by reference. The compiler then probably has to reload them, because the output buffers being written could alias them.

The warm-up drift is driven by `captures_since_open`, which the camera computes as `captures_ - captures_at_open_`. Reopening therefore resets the device to cold. Physically the device warms with use after power-up, and every camera object on the device should see the same count. I'm moving the counter onto the device and taking it under the device mutex as `job.device_captures = device_->captures++`. Here the field and the `warm_up_drift` parameter become `device_captures`. The formula itself does not change.

For the events I want a single hash that yields two uniforms. A small `UniformPair` pre-mixes the seed once and then splits one mix into two 26-bit fractions. That resolution of 1/67108864 is plenty for the decisions these values make. The first value, `event`, picks the kind of event. A value below `kMixedPixelChance` means a mixed pixel. A value above `1 - outlier_chance` means a misread code word, so outliers come from the top tail. The second value, `fraction`, gives the detail. For a mixed pixel it sets where between the two surfaces the point lands (0.15 + 0.7·fraction). For an outlier it sets the jump: below 0.5 the jump goes negative, above it positive. A fraction below 0.25 or at least 0.75 doubles the jump, so both signs and both sizes keep equal shares. The old code ran a separate floor draw for the jump size, and the quartile split replaces it. I still need to check `kOutlierChance`. At ten times it must stay under 1 − `kMixedPixelChance`, which is 0.4; otherwise the two ranges overlap and one pixel can get both events. The defocus test uses its own pair on the fixed working-range seed and ignores the second value. That keeps the old rule that the same pixels drop on every capture.

Drawing `event` first also changes the order for mixed pixels. The neighbour search now runs only when the draw already says a mixed pixel is possible, so pixels drawing at or above `kMixedPixelChance`, four in ten, skip it. The rate given an edge neighbour stays `kMixedPixelChance`. At the image border the four neighbours become indices that fall back to `p` itself. Its own depth gap is zero, which never reaches a positive `edge`, so the range checks inside the loop go away.

The line limits move. Today `line_min`/`line_max` are checked against the true `z` before any noise is added. After the change they are checked on `point.z` once `along` is applied, so a surface near a limit flickers in and out the way the measured distance does. For the hoisting, I copy every setting the lambda uses into locals inside the row lambda: `reflection_cap`, `range_near`, `nearest`, `stretch`, `matched`, `to_right` and the rest. Elsewhere, `kKeptBlocks` grows so that scratch blocks are reused too, and the camera loses `captures_at_open_`.

Tests should pin down several things. The same seed, sequence and device count must give identical points. Over a large flat frame, the outlier rate should follow `kOutlierChance·min(10, 40/contrast)`, split evenly between signs and between one and two periods. Mixed pixels should appear only next to depth edges. Drift should keep decaying across a close and reopen, and reset only after SystemInit. A surface just inside `line_max` should lose some points to noise.